Loading the MCU or SCU firmware row assigned to an intersection gives back only true or false. That value cannot tell "no firmware registered" apart from "the database did not answer". The error is also shown from deep inside the loader, against an owner widget. As a result, the firmware-upgrade command reports "no firmware" even when the real problem is a database failure. The loader should report one of three outcomes, an answer, no row or a failure that carries the error, and leave showing that error to the caller.

Right now LoadFirmwareRow returns false in two cases: when DM is missing or when DM->QueryOpen fails. QueryOpen shows the error itself against the passed owner. After the query opens, the code reads the fields without calling q.next(), so an intersection with no firmware row is not handled clearly. The callers get one bit of information. The TCDV runner's opFwUpgrade branch therefore prints IDS_NoFirmware for what might be a broken connection. The runner is being reworked to tell these cases apart through NotSent and FLookupError.

I'll return TLookup<TFirmwareRow>, the same type the LC look-ups now use, so every caller handles it the same way. A missing DM becomes Failure(NotOpenError()). For the query I'll use DM->ExecRead with a bound :INT_LCNO and a QSqlError out-parameter rather than QueryOpen, because QueryOpen shows the error and gives back nothing the caller can keep. If ExecRead fails without setting a valid error, I'll fall back to NotOpenError so the failure always carries an error. A false q.next() becomes NoRow with an empty row, and a populated row becomes Answered. The QWidget owner parameter goes away, and the header comment now says the caller shows the failure.

Every caller of LoadFirmwareRow must change; LoadFirmwareRecord in the runner probably maps the outcome to TLookupOutcome and stores the error in FLookupError. Other callers still need a look. Tests should pin down three things. No registered firmware yields NoRow, not Failed. A failing statement yields Failed with a valid error, and nothing is shown from inside the loader. A present row returns its fields, including FW_SIZE and FW_CRC32.